The host bitmap converter's header defines its own one-bit bitmap type and the pattern-block cutting and byte-escaping helpers. That is device pattern knowledge living on the host side. The converter should reuse the device's shared pattern definitions rather than keep a private duplicate.

Today this header declares MonoBitmap: rows top to bottom, a byte stride, the leftmost pixel in the most significant bit, and a set bit meaning white. It also declares CutPatternBlock, which cuts 32-byte blocks of 16 rows at two bytes each, and EscapeEveryByte. That is the pattern format itself. The header says it "only forms the text", so the format belongs in device/pattern.h. I'll drop those declarations and the cstdint and vector includes, and include that header instead. The converter's text-forming interface stays here. I could instead keep a thin alias or wrapper in this header, but that would just preserve a second name for the same thing. So callers move to the shared API: MonoBitmap::Blank(w, h) instead of the constructor, and Set instead of SetPixel.

The converter's implementation probably still calls the cut and escape helpers. It needs a look to confirm it finds their equivalents through device/pattern.h. In the converter tests, Checkered and the other bitmaps are built through Blank and Set. The case checking that blocks outside the picture are empty and that every byte is escaped no longer belongs with the converter, since those helpers leave this header. That behaviour should be pinned down by the pattern module's own tests, if they exist. The converter tests should still confirm that the 17-wide right half encodes as %80%00, that all-black output is zero bytes, and that zero-sized pictures emit nothing.